Tests that point the preferences folder at a temporary directory currently wipe it to empty when they finish, instead of putting back whatever value it held before. Any later test that relies on the earlier setting then runs against the wrong location. Each test should restore the previous value.

Today the HallOfFame test that quits in the dialog, and a fixture in another test file, both write a temporary folder path into the global PreferenceResource buffer with snprintf. When they are done, they clean up by setting the first byte to '\0'. That assumes the global started out empty. If some earlier setup had put a real folder there, it is lost, and later tests in the same binary quietly use an empty prefix. That makes the test order matter.

I'll copy the whole kPathSize buffer into a local char array before overwriting it, and memcpy it back at the end. In the fixture the copy is a member, taken in SetUp and put back in TearDown. I copy the raw bytes rather than keeping a std::string, so the exact buffer contents come back, terminator included. One gap stays in the single test: an ASSERT that fails after the overwrite returns early and skips the restore. A check should confirm that PreferenceResource holds its earlier contents after the test ends.